There are three near-identical failure routines for an in-place run that leaves a file beside the original. Each one builds the same kind of "rename" message, so the declarations, their comments and their bodies repeat one another. I want one entry point that names the case, with the same messages as today, so the cases stay consistent and are easier to extend.

Right now the header declares fail_left_old, fail_left_other and fail_left_result. Each body glues its own fixed text to the leftover file's name and passes it to fail_because with "rename". Only the text differs, and the two callers pick a function by state: stuck, changed and written in put_in_place, and the tempfile_outcome value in replace. I'll merge them into one fail_left that takes a small enum class of the three cases plus the name, and keep a single comment covering them all. In the definition, a static array of the three prefixes, indexed by the enum, keeps the text next to the enumerator order. That is shorter than a switch, but it means the enum and the array must stay in the same order.

Both callers need updating. A test should check that each of the three cases still yields exactly the old message with the name appended, under "rename".